Every user-facing message in the tables engine is written inline as a Spanish literal at the point where the error is raised. That covers the SQL lexer and parser, the query planner, and the open and query wrapper. The texts are scattered across files and built by ad hoc string concatenation, so nobody can review, reword or eventually translate them without hunting through the logic. I want all of these messages gathered in one place and referenced from where they are used. What users see today must stay the same, including the wording, the quoted fragments and the reported positions.

Right now the SQL parser's `Analizador` calls `Falla` with literal phrases: "se esperaba TABLE o INDEX", "se esperaba CREATE, INSERT o SELECT", "sobra texto al final", "se esperaba un nombre", "función desconocida", "expresión demasiado anidada" and so on. `Falla` then wraps that phrase in a longer sentence. The sentence starts with "Error de sintaxis en la instrucción SQL cerca de ", then gives the offending token in single quotes, or "el final" when the current token is `Ficha::Fin`, then the position, then the phrase, then a closing period. `Palabra` and `Simbolo` build their own "se esperaba ..." phrases by concatenation, and `Simbolo` quotes the symbol. The lexer, the planner and `Apertura` follow the same pattern with their own literals.

The need is maintainability, not a defect. The wording is Spanish prose mixed into control flow, and some of it is assembled piecemeal, so the same idea ("No hay una base de datos abierta.") ends up written out more than once in `Apertura`. I will introduce a shared `tables/textos.h` and include it from each affected file. Fixed messages become named constants, such as `kSeEsperabaUnNombre`, `kFuncionDesconocida` and `kElFinal`. Messages with parameters become small functions, such as `SeEsperaba`, `SeEsperabaElSimbolo`, `ErrorDeSintaxisCerca` and, on the lexer side, `ErrorDeSintaxis` and `CaracterInesperado`.

I could have moved only the outer frame and left the short phrases inline. But the phrases are exactly what a reviewer or translator would want to see together, so I move all of them. I also keep the split between a frame function and the inner phrase. The frame is what differs between the lexer and the parser. The lexer's form has no "cerca de" and reports `pos + 1`. The parser's form reports `t.posicion` as it stands. Preserving that difference, rather than merging the two into one formatter, is what keeps the output identical.

One detail in the parser: the "near" part is still computed in `Falla`. It uses `kElFinal` at end of input and otherwise the token text wrapped in single quotes. That ternary mixes a constant with a `std::string` expression. The constant therefore has to convert cleanly to `std::string`, or be a `std::string`/`const char*` that the other branch's type can absorb. I need to check its declared type in the header so the conditional compiles. `Falla` takes a `const std::string&`, so constants passed directly also need to convert implicitly.

Other files change in step. The lexer's `falla` lambda and its three messages move over. The planner's `Plan` errors move over, including the missing-table, ambiguous-field, missing-field and aggregate-mixing messages. `Apertura` moves its internal-error, no-database, no-table-for-index, dialog title and empty-table texts. Those last two carry leading spaces (" Error de Apertura", "   No hay Datos en dicha Tabla"), and the constants have to keep them exactly. The error codes (`kErrSintaxis`, `kErrAgregado` and the rest) stay where they are and are not touched.

Tests should pin the complete message strings, not just the error codes. That means a parser failure at a token and at end of input, with the position and the trailing period. It means a missing keyword and a missing symbol, with the symbol quoted. It means a lexer failure on an unterminated string and on an unexpected character, to confirm the position shown is the offset plus one. It also means one planner message and one `Apertura` message. If those strings match the current output byte for byte, the move is behaviour-neutral.